When a host asks for frame N of a movie, the frame cache can only be queried by time. Whatever entry covers N's time comes back, and that can be a neighbouring picture. This happens when N was lost to damage or when timestamps step backwards. The host then silently gets the wrong image for "frame N". Loading by frame number should return picture N itself, or nothing at all, so the caller can decode on or seek to find it.

Today the cache's Entry keeps only the access time, the frame's time and duration, and the picture. The only lookups are time-based: cachedFrame(t), nextFramePts and firstFrameFrom. loadFrame maps an index to a time through the frame table and takes whatever holds that time. When stamps are irregular, the entry covering N's time is not necessarily N. I also can't tell how far numbered decoding has progressed, so I can't decide whether to keep waiting for the ahead-decoding reader or to seek.

I'll store the picture number from FrameMsg::index on each Entry, defaulting to -1 for unknown, and add cachedFrameByIndex. It walks m_entries under the cache lock, because the cache holds only a few seconds of frames. A map keyed by index would be more to maintain under eviction, and the cache has no order by index anyway. A negative index returns null straight away. cachedEnd gives the end of the last entry, or NaN when the cache is empty. highestIndex reports the largest number inserted. It is atomic so host threads can poll it without taking the insert mutex. filterFrame only ever raises it, and onFlushContext resets it to -1 alongside clearCache, so a seek starts fresh. Frames skipped by isPassedBySeek are not inserted and must not raise it either.

Elsewhere, the decoder needs the table's numbering, and loadFrame needs to use the index lookup. A test should check that a cached neighbour covering N's time is not returned for N. It should also check that highestIndex is -1 after a flush and when frames carry no numbers.